`kelvora-cli sweep` can still write two outputs into one file. The same-file check only compares `--output` with `--summary`, so a shell redirect such as `> out.csv` lets the printed summary, or rows sent to standard output, land inside a file the sweep is writing. Two sweeps can also export into the same `--ioh` directory at once, and a failed export may leave it half rewritten. Running out of memory in a long sweep should end it with a clear message and whole rows, not a crash. Summary write errors should give the real reason, not a stale `errno`.

Today `SweepCommand` checks the outputs only when there is an `--output` file that is not standard output and a `--summary`. It calls `SameFile({a.output, a.summary}, 1)` and refuses with exit 2. Standard output is never part of that check. So `sweep --output r.csv > r.csv` puts the printed summary into the rows file. `sweep --output - --summary /dev/stdout` mixes the summary CSV into the rows. Each of these goes through unnoticed.

I want to treat standard output as one more output, named by an empty path. I will build the list of paths from what the sweep will actually write. `--output` counts as standard output when `rowsToStdout` is set, and as its path otherwise. `--summary` counts when given. The printed summary counts when neither `a.quiet` nor `rowsToStdout` is set. I keep a role name next to each path so the error can name both parties, for example "the printed summary (standard output)" next to a quoted path. The error also says nothing was written. It stays exit 2 and is raised before anything is locked or opened.

For `--ioh`, `IohExport` is created today after the outputs are locked, and a failing `add` is handled in the per-run callback: it finishes the bar, prints, and sets status 1. I want the directory held like the files, so I construct the export earlier and call a `lock()` that returns an error string. A refusal prints that error and exits 1 before any output is touched. `add`'s result then gets dropped in the callback, and `finish()` reports the failure once. That needs checking in `IohExport` itself: it must remember the first failure, and at finish it must replace its files whole or leave them untouched. The usage text for `--ioh` should say this.

Memory is the next concern. The tally grows with every run, so a huge sweep can throw `std::bad_alloc` out of `RunSweep`. I wrap the call in a try/catch rather than trying to bound the tally. The catch finishes the bar, disarms `KeepWholeOnSecondSignal`, abandons the summary file, and returns 1. The message says how many runs were done and, when the rows file is still good, that it holds whole rows and `--resume` continues it. The IOH export is never finished on this path, so its files stay as they were. The rerun workers in the ECDF command get the same treatment: they raise a flag that is turned into `bad_alloc` on the main thread.

There are two smaller fixes. First, once the header is written the output is no longer "created" in the sense of something to delete on failure. A header-only file is a valid start for `--resume`, so I clear `output.created` there; the run command does the same for its trace. Second, `WriteWhole` now returns a reason string. The summary error should print that reason, not `strerror(errno)`, since `errno` may be unrelated by then. IOH messages and this reason go through `Printable(..., SIZE_MAX)` so they are not cut short.

Tests should pin down the following:
- `--output r.csv > r.csv` and `--output - --summary /dev/stdout` both exit 2 with the new message, and neither leaves a file behind.
- `--quiet` with `> r.csv` is accepted.
- A second sweep into a held `--ioh` directory exits 1 without touching the outputs.
- A failing IOH export reports once at the end and leaves the previous files intact.
- An interrupted sweep keeps a header-only output file.